A project file can currently describe a datalog run that has no end at one of the fast sample rates, and loading accepts it. The settings dialog never allows this combination, and a fast run is only read out after it has ended, so a run with no end would never be read. Loading should refuse such a file at every rate above 833 readings a second and keep accepting runs without an end at the slower rates.

The project file decoder already rejects many impossible datalog settings: an end count beyond what the meter stores, an end time of 0, an end time beyond what 50kSa/s allows, a trigger delay above an hour, and a negative one. It does not tie the stop mode to the rate. A record whose StopMode is StopInfinite with a fast RateIndex therefore decodes as valid, even though the dialog can never produce it. I want the decoder's datalog check to refuse StopInfinite whenever the rate index is above 8, the 833-a-second rate. I am adding this as one more validity rule beside the existing ones rather than correcting the value on load, because every other impossible setting in this file is treated as a damaged file and not repaired. The encoder can stay as it is.

For tests, I am adding two damaged cases to the table. Both set byte 28, probably the stop mode, to 2: one on the fixture as it stands (the 50kSa/s case) and one that also writes rate index 9 at offset 37 (1kSa/s). I am also adding a sweep over every rate up to SampleRateCount that sets StopInfinite, encodes, decodes, and expects success exactly for rates up to 8, which pins the boundary. The sweep sets EndTime to 10 at every rate so that the end-time limit for the faster rates cannot be what decides the outcome.